When set-up fails on a process other than rank 0, the diagnostics file shows nothing about what went wrong. Only rank 0 writes that file, so the worker's FATAL message reaches only that worker's console. The failing process's message should also be written into the diagnostics file, so users can see the real cause in one place.

Today shareExitCode takes each rank's code and runs MPI_Allreduce with MPI_MAX, so every rank learns that something failed and throws its own code or else the shared code. It does not learn which rank failed or why. The fix needs the failing rank's identity as well as the code. Pairing the code with the rank and reducing with MPI_MAXLOC over MPI_2INT gives both in one collective. If the worst code comes from a rank other than 0, that rank broadcasts its last FATAL text with the existing broadcastText. All ranks then append an entry naming the process, and only rank 0's copy lands in the file.

DiagStream needs a lastWorkerFatal accessor that returns the stored FATAL text without its prefix, and it has to fill that field where worker entries are handled. The broadcast must happen on every rank, because it is collective. The guard rests only on worst.code and worst.rank, which every rank has, so they all take the same branch. When MPI_MAXLOC finds a tie, it picks the lowest rank. So if rank 0 also failed with the same code, no broadcast happens, which is fine because rank 0 already wrote its own entry. An empty text means no entry is written. The throw order stays the same: a rank's own code comes first, then the worst code.

A test should fail set-up on rank 1 only and check that rank 0's diagnostics file contains "FATAL: on process 1:" followed by that rank's message.